The sources are wrapped to a narrower line width and use wider trailing-comment padding than the project's current formatting style, so running the formatter over them rewrites lines nobody meant to touch. I want this file and its siblings brought in line with that style, so formatting checks pass and future changes show only real edits. Nothing the program does, prints or accepts should change.

Several statements here are split only because of the old column limit: the validity test in the points lambda inside scoreOf, the signature of teamsOf, the "attend un tour puis une équipe" error built in takeActionOption, and the forfeit-or-winner ternary in runCupAction. At the current width each fits on fewer lines, breaks after the assignment instead of in the middle of the expression, or breaks at a later operator. I rewrap them exactly as the formatter would rather than by hand, so a later run leaves them alone. I do not move any other code, rename anything or reorder conditions. The short-circuit order of the checks in points, the bounds against kMaxScore and the French message text stay exactly the same.

The same pass touches other files. The SQL query on draw_exempted in the draws reader is rewrapped. The trailing comments in the CupAction struct move one column to the left, staying aligned one space after the longest declaration. I probably also need to check that the formatter configuration in the repository matches these results, so that everyone gets the same output. Because no behaviour changes, I add no new test. The existing tests should pass unchanged, and a dry-run formatting check over the tree should report no differences.